The browser windows that the resident program opens on the groupware can't do several things the groupware depends on. A page that opens its link box or another page with window.open or target=_blank gets nothing. A file the page offers for download goes nowhere. A request for HTTP authentication is answered with the server logon whatever asked for it. Windows a page opens should appear as proper browser windows with the same logon. Downloads should ask where to save. The logon should go to the configured server only, and a refusal should be explained to the user.

Today BrowserPages::open builds each BrowserWindow inline. It creates the window on the shared profile, hands it the server user and password, appends it to m_windows and runs the navigations. The profile is created with no cache and no persistent cookies, and nothing else is set on it. JavaScript therefore cannot open windows. The page is a plain QWebEnginePage with no way to create a child window. Nothing listens to downloadRequested. The window answers the first authentication request from any host.

I'm pulling window creation out of open into newWindow, so every window is built the same way: profile, credentials, the server origin taken from m_programUrl, and a window factory. Windows a page spawns then go through the same path and land in m_windows. Otherwise they would be orphans that openWindowWidgets never lists. The factory lambda simply calls newWindow again, so nesting works. On the profile I enable JavascriptCanOpenWindows and connect downloadRequested to a BrowserDownloads member. That member has to know which window a download came from so it can show a notice there. It gets this through a callback to windowOf, which scans m_windows for the window whose view holds the given page, skipping nulls. The member is constructed with that callback in the initializer list. open now returns nullptr for an empty navigation list instead of showing a blank window. The window side gains setServerOrigin, setWindowFactory, an origin check on authentication, and a notice line, and the page type becomes a BrowserPage.

Tests should pin down several things. The logon goes only to the configured origin, and only once per window. Foreign or repeated requests are refused and never answered with empty credentials, and the window's notice says why. Clicking a target=_blank link or a window.open button yields a second tracked window with the logon. A download goes through the replaceable save chooser into the chosen file.